Keyboard users can Tab to the app's buttons, including the "Connect your calendar" button in calendar settings, but pressing Enter or Return does nothing; only Space (or a click) activates them. Enter should press a focused button everywhere, so the app is usable from the keyboard alone.

In the calendar settings section, makeAccessContent builds a plain QPushButton labelled "Connect your calendar" for the NotRequested state and connects its clicked signal to m_calendar.requestAccess(). Qt buttons only respond to Enter on their own in some cases, such as when they are the default button in a dialog. This button sits in a settings page, so a keyboard user who tabs to it probably finds that Return does nothing. The same gap exists in the custom buttons (PlainButton, PillButton, SymbolButton, ThemeTile, chips, banners), so I want one shared helper, EnterKey::pressesButton, and not a keyPressEvent override in each class.

Here the fix is to include the helper and call it on the new button right after creating it, before connecting clicked. The other settings and home buttons get the same call. A test should focus the button, send Key_Return and Key_Enter, and check that clicked fires once and that requestAccess runs.